The fleet run tracks "is this vendor finished?" in two places: a separate per-vendor done flag, and the vendor's result status. These can drift apart, and anyone changing the worker code has to remember to update both. Completion should be decided from the result alone. The in-order report lines must still appear as soon as each vendor in sequence finishes, exactly as they do now.

Right now `FleetRun` keeps `m_done`, a `std::vector<bool>` sized to the vendor list. The worker sets it under `m_mutex` right after it moves the result and trace into `m_results[i]` and `m_traces[i]`. The reporting loop waits on `m_changed` and walks `printed` forward while `m_done[printed]` is true, emitting a `ReportLine` for each vendor in order. Every `VendorResult` starts out in the `NotTried` state and is replaced by the finished result at that same point under the lock. So the flag duplicates information the result already carries. I'll drop `m_done` entirely and have the printing loop advance while `m_results[printed].status` is not `VendorResult::Status::NotTried`. That removes a member, its constructor initializer, and the extra write in the worker. I prefer this over keeping the flag and asserting consistency, because one source of truth can't get out of step.

The key assumption is that a finished vendor never ends up with status `NotTried`. If some path, such as cancellation or a skipped vendor, hands back a default-constructed result, the printer would stall at that index and never print the vendors after it. I still need to check every place that builds the `VendorResult` passed back from the job. A test should run a fleet where vendors finish out of order, including failures and a cancelled run, and confirm every vendor is reported exactly once, in list order.